Picture descriptions in older description.desc files are stored as Windows-1252 (umlauts, ß, the euro sign, German quotes, dashes). The description window should show such text correctly and, when nothing or only Windows-1252-representable text is edited, write the file back in the same encoding, byte for byte. Entered characters that Windows-1252 cannot hold (Ω, for example) must not be lost or silently mangled. The user should be asked, under the title "Save as UTF-8", whether to convert the whole file. On "No", nothing is saved and the user stays where they were, with their text.

Right now Timagedescription is built from the DescriptionStore alone. It saves the memo whenever another picture is chosen, when Button1 is clicked and when the window closes. The memo is a Qt widget, so the text it holds is Unicode. The file on disk can be legacy Windows-1252, though, and the window has no way to learn that. It probably hands the memo's UTF-8 bytes to the store unchanged, so one file ends up with mixed encodings. Existing descriptions also probably show up as replacement characters.

The store is gaining the encoding knowledge: encoding(), UnheldCharacters on a set of UTF-8 lines, ConvertToUtf8, and a StoreDescription that encodes into the file's encoding. The window's part is to decode each picture's lines with DecodeText for display. Before every save it asks the store which characters it cannot hold. If the answer is empty, it saves as before. Otherwise it puts a Yes/No question to the user, so the window needs a MessageBox. I'll pass one into the constructor next to the store, as the editor and layout manager already do for their prompts. A global call inside the window would be the other option, but injecting it matches the rest of the GUI code. Tests still script the answers through MessageBox's static responder. I decided against quietly converting to UTF-8, since that rewrites bytes other tools may still read as Windows-1252. Replacing the characters with '?' would throw away what the user typed, so that is out too.

The "No" answer is the awkward case, because every save path must be able to refuse. When ChoosePicture hits a refused save, the current picture stays b.jpg and the memo keeps its text. On Button1 the window stays visible. setDirectory also saves first, so on refusal the directory must stay the old one and the picture must not change. Every one of these paths needs a result it can check, rather than a save that is fire-and-forget. Closing the window probably goes through the same path and should also stay open. On "Yes", ConvertToUtf8 rewrites the entire store, including lines read as Windows-1252 such as Köln. Then the save goes ahead and the window hides.

The question text has to name the file's path and list the characters that cannot be held. The tests look for the Ω bytes followed by a carriage return, so the character list likely sits on its own line within the message. The title is "Save as UTF-8" and the buttons are YesNo, the same wording the editor and layout manager use, so probably one shared helper builds it.

Round-tripping matters on bytes that differ from Latin-1: 0x80 (€), 0x84 and 0x93 (German quotes), 0x96 (en dash). Switching to another picture without editing must leave the file byte-identical. When the memo has several lines, they are joined with '|' and encoded, so "Straße\nBrücke" becomes Stra\xDFe|Br\xFCcke. No message may appear in that case.

The tests pin all of this down. Two new slots go into the test class. One checks that Windows-1252 text is displayed decoded, saved unchanged, and that new representable text is encoded with no prompt. The other walks through No followed by Yes and checks the buttons, title, path, characters, current picture, directory, visibility, final bytes and the store's encoding. A SavedBytes helper reads the raw file through ReadFileBytes and returns "<missing>" when it is absent. init() clears the MessageBox script and resets the responder before building the window with m_prompts, and cleanup() clears the script again.